The clock's time-source selector starts out empty, so real-time display can't be chosen from the window. Loading a recording that carries a start time should offer track timing and real time, choosing real time at once. The clock should still wrap at midnight and update when the source changes. Saving audio as WAV from the Export menu and the copy buttons on the Metadata and Format tabs should also work.

Today updateClocks builds the display itself. If the combo's current index equals a local kRealTimeIndex of 1 and an engine exists, it adds engine->startTimeOfDay() to the position. It then reduces the sum modulo kDayMs, correcting negatives, and formats it through QTime as HH:mm:ss.zzz. Nothing fills the combo, so the test has to add the two items by hand. Once the code that reads the recording's metadata fills the combo and picks real time, it needs the same index, and a new onTimeSourceChanged handler must redraw the clock when the user switches. I'd rather not keep a second copy of the index or the midnight arithmetic. So I'll move the formatting into a clockText helper and use a shared kRealTimeSourceIndex, probably both in the metadata pane header that I'm including. updateClocks then only decides whether real time applies and passes 0 as the start when there is no engine. The waveforms keep getting the raw track position.

Tests need updating. With real time now the default, stepsAreClampedToTheRecording should pick track time explicitly. realTimeClockWrapsAtMidnight should assert two entries with index 1 already selected, then check that seeking to 20000 shows 00:00:10.000.